When the share sheet is open, pressing Tab past its last control moves the keyboard focus onto the page underneath, even though the sheet is meant to be modal. Tab and Shift+Tab should cycle within the open sheet and never reach the page beneath it.

Right now ShareSheet, a Gtk::EventBox, uses the default focus chain. Once Tab reaches its last control, GTK's container focus handling returns false, and the window moves on to whatever comes next. That is the page beneath. slideIn only puts focus on the x circle at the start and does nothing after that. The fix I want is to override on_focus. First I let the EventBox try the move normally. If that fails, I call unset_focus on the toplevel window and then ask the EventBox again. With no focus set, GTK begins the chain from the edge for that direction, so forward wraps to the first control and backward to the last. This follows the way the window already wraps, so I don't have to keep my own list of first and last widgets. The header also needs a protected override declaration. I'm checking get_toplevel with dynamic_cast in case the sheet is not inside a Gtk::Window.

The test should place a button under the sheet and drive gtk_widget_child_focus forward many times. Each step should land on a widget inside the sheet, and across the steps both closeButton and the "more" circle should get focus. Then it should do the same going backward, and finally confirm the button beneath never had focus.